The JSON encoder and the other document codec each decide on their own which Python failures to fold into their error messages and how to render a wrapped exception as text, and the copies have drifted apart. An exception whose `__str__` returns a non-string, or whose class name cannot be read, is reported differently, or may not be handled at all, depending on the codec. Interrupts, exit requests and MemoryError must always reach the caller as raised. Every other failure should be described the same way by both codecs.

The JSON wrapper in the encoder uses `passes_through`, which takes a type and checks `PyType_IsSubtype` against Exception and MemoryError. It builds its message inline from `type_qualname` plus `PyObject_Str`. The serde reader has its own `passes_unchanged`, which uses `PyErr_GivenExceptionMatches`, and its own `exception_text`. Those two disagree. The reader's version swallows a failing qualname as "?", but it does not check that `str()` actually returned a unicode object. The JSON version does check with `PyUnicode_Check`, but if `type_qualname` throws while the raised exception sits in a local `py::Ref`, that exception is lost. A third copy of the same test lives in `clear_ordinary_error`.

I want one predicate, `is_ordinary_error`, in the shared header, plus one `exception_text` in the py helpers, and every site should call them. I build the predicate on `PyErr_GivenExceptionMatches` rather than on subtype checks, because that accepts both an instance and a class. That matters here: `PyFailure::type` is a class, while the object from `PyErr_GetRaisedException` is an instance, and `PyErr_Occurred()` returns a type. The shared `exception_text` takes the stricter pieces of both copies. It catches `PyErrorSet` from the qualname and falls back to "?: ", it requires a unicode result, and it clears any error before returning "<exception str() failed>". After this the JSON wrapper needs no text building of its own. It keeps its `PyErr_Clear` before setting the TypeError.

Tests should cover several cases. A `__str__` that raises and one that returns a non-string should both yield "<exception str() failed>" through both codecs. A plain ValueError inside encoding should become TypeError "cannot encode JSON: ValueError: …". KeyboardInterrupt and MemoryError should come out of both codecs unchanged, on both the `PyFailure` path and the `PyErrorSet` path.